Converting a document today throws its pictures away. The text around them comes out, but there is no trace of where an image stood and no image file to go with it. Users who ask for a media folder want each picture's file written there. They also want the LaTeX, Markdown or plain-text output to show the image, or name it, at its place, so the result keeps the document's content.

Right now read_document fills the open options from run_settings: story groups, deleted text and password. It never asks the reader for pictures. convert_file then hands convert_stream an output_format that carries only the properties. I'll set options.pictures whenever settings.media_folder has a value. The document buffer can now offer a media_source, so convert_file asks document->media(). When that is non-null, it sets with_properties.media_folder to the folder as the output should refer to it, using media_reference against the output path. Formats treat a null media_folder as "no pictures marked", so a reader that has no media leaves the output exactly as it was. The std::string holding that path must outlive convert_stream, because only its c_str() is stored.

The files themselves are written by write_media_files after the stream is converted and report_unwritable has run. A failure there clears ok, but the conversion's text still counts. One early-return path before that point still needs a look: on it the media would not be written. A test should pin down four things: no folder means unchanged output, a folder plus pictures produces the files and references that resolve, a write failure makes the return value 0, and a reader without media sets no folder.